When the editor starts with an "imgui.ini" written before the Track Window existed, the file places only four of the five windows. Today the whole file gives way to the first-run layout, because the track's first-run place lies over the preview, so the user loses the timeline, preview, keyframe-values and current-values places they had arranged. The four saved places should be kept as they are. The Track Window should go into the room they leave on the screen, apart from the others. The settings file written on exit should then keep all five places.

At start-up the editor checks that its windows are apart and inside the client area. With an older settings file, the track has no saved place and gets its first-run place. In a layout like the compact one, that place lies over the preview, so the check fails and every window is put back to the first-run layout. The cause is not a bad saved layout. It is that one new window has nowhere agreed to go.

I want a step, placeInRoomLeft, that runs when only some windows are fresh. It is given the rects, a per-window "fresh" flag, the client area's size and the metrics. It leaves every saved window where it is and puts the fresh one, here the track, in the largest free rectangle. That rectangle keeps the usual gap from the other windows: below a preview ending at 750 the strip starts at 754. It runs to the screen edges.

There are other ways to do this. Keeping the current fall-back throws away the user's arrangement. Forcing the track to its first-run place overlaps the preview. Shrinking or moving the four changes places the user chose. Taking the room that is left respects the file, and it uses the same apart and inside checks the layout already has.

The edge cases decide the rules. A room that holds the track's least size, 240 x 240, is preferred where one exists. If none is that large, the largest room is still taken, even a short 112 by 176 corner, because a small track beats losing the layout. If no room is left at all, the step reports false and leaves the track's rect as it was. It does the same when the four saved windows overlap one another or one of them lies outside the screen. Those are layouts it should not try to mend, and the caller probably falls back to the first-run layout then. Whatever the result, the four saved windows keep their x and y.

The unit test pins this down with a table of cases. They cover the strip below windows side by side at the top, the whole right-hand column beside a low wide preview, a corner smaller than the least size, no room, overlapping windows, and a window off a 1600 by 900 screen. For each case it checks the return value and the track's exact rect, or that the rect is unchanged. It checks that the four windows' places are kept. When the track is placed, it checks that all five are apart and inside. Beside this, an end-to-end test starts the real editor with a four-window settings file. It looks for the track's title bar in the strip below the preview and checks that the file written on exit holds every window's placement.